The covenant house picks a slot for a new guard and for a new relic with two nearly identical loops: take the first free slot, or else replace the cheapest item. They differ only in their slot range and in what counts as "free". I want one shared rule, so the two cannot drift apart as the covenant code grows around elimination and attacks. Behaviour must stay exactly the same.

Today `FindGuardSlotForNew` walks slots 0 to `kGuardSlots`-1. A slot counts as free if it has no item, or its item is not of type Guard, or the guard has fallen. `FindRelicSlotForNew` walks `kFirstRelicSlot` to `kHouseSlots`-1 and treats only an empty slot as free. When no slot is free, both track the slot whose `GetValue(true)` is lowest. The strict less-than keeps the first slot on a tie, and -1 comes back only for an empty range. Everything else is copied code.

I'll fold both into one private helper that takes the first slot, the end slot and a flag for guard rules. "Standing" means an item is present, and, when the flag is set, it is a Guard that has not fallen. The first slot that is not standing is returned; otherwise the cheapest item's slot is. The two public functions become one-line wrappers, so callers don't change. The helper needs a declaration and a comment in the class's private section. I prefer a bool over a predicate callback because there are only two cases and the ranges are fixed. Tests should pin down that an empty, a non-guard or a fallen-guard slot is taken first for guards. They should also check that relic slots treat any item as occupied, and that ties go to the lowest slot index in both ranges.